A camera can offer a small second stream besides its main one, but the viewer always plays the main stream, even when the picture is shown in a small area. That wastes bandwidth and decoding on a full-size picture. The viewer should play the small stream when the shown area allows it and the main one is not required, and go back to the main stream when it is. Switching streams must never count as a reconnect or disturb a recovery that is pending. A small stream that fails should give way to the main stream at once, without a recovery. It should stay out of use until the machine wakes from sleep. Its address should never appear in the log.

Today the supervisor starts each camera on its main address and keeps it there. The test fixture builds the supervisor with hooks such as routeReaches, but nothing tells it how big the shown picture is or whether the full stream is required. So I am adding a streamNeeds hook to the fixture, backed by a StreamNeeds value with shownArea and mainRequired. It defaults to an empty area with mainRequired true, so existing tests keep their main-only behaviour. The supervisor will also need a reconsiderStream entry point that the view can call when its size or needs change. It needs shownStream and playingStream accessors so a test can tell the stream it asked for from the one it actually shows.

The choice depends on the main stream's size. Until the video params are known, the supervisor cannot judge whether the small stream is enough, so it plays main first. After a rendered frame it may swap to the small address in the same engine with a plain loadfile replace. That must stay separate from the recovery path. A swap is not a failure, so it must not log "Scheduling recovery" or bump any reconnect count. If a recovery is already waiting, a requested change should not load early. It should wait and take effect when the recovery's attempt runs after the settling delay.

The awkward case is a small stream that ends or never produces a picture. I would rather not treat that as a stall to recover from. The sensible move is to fall back to main immediately, clear the pending recovery and mark the small stream unusable. Otherwise reconsiderStream would flip straight back to it and loop. That mark should last until systemDidWake, since a network or camera change across sleep is the natural moment to try again. The small address must also stay out of log text, just as other addresses presumably are.

The test should drive one camera with both addresses through the whole cycle. First main until its size is known, then small. Next a need change during a waiting recovery that only lands after the attempt. Last a failing small stream that falls back to main with no recovery logged, stays on main, and returns to small after a sleep and wake. It should also check that no log line contains the small address.